While a sign-out is waiting on the account server, the signed-in panel's grey line "This computer has forgotten the session." is too long at its text scale. It runs past the panel's edges. Every label in that panel should sit within the panel's inner margin and still say that the session is gone locally.

In DrawSignedIn, when signingOut is true, the code centres two grey lines at scale 1.5 under the screen name. The first is "This computer has forgotten the session." at top + 108 and the second is "Telling the account server..." at top + 130. Both are centred on cx, so a line wider than the panel spills past both edges equally. The first line is the longer of the two, and at that scale it probably overflows. I could shrink the scale or wrap the line across two rows, but shrinking would make it look different from its neighbour, and wrapping would push the layout down. Shortening the wording to "Forgotten on this computer." keeps the same meaning, the same position and the same scale.

The sign-in screen test for a waiting sign-out should check this. Inside that state, every text run should start at least 8 units inside the panel's left edge and end at least 8 units inside its right edge. That catches this line and any later label that grows. "Telling the account server..." should fit, but I still need to check it against the same test.